The photo options only work for JPEG sources. KeepMetadata, StripLocation and KeepProfile carry over only a JPEG file's EXIF block and colour profile. ToSrgb converts colours only from a JPEG's profile, and AutoOrient reads EXIF orientation only from JPEGs. Other formats that carry EXIF or an ICC profile, such as HEIF, lose their metadata and colour handling. These options should apply to whatever the source file carries, whatever its format.

Today TLoadedPicture::Metadata is a TJpegMetadata filled by ReadJpegMetadata on the file's bytes. The loader's TFileMetadata keeps it as Jpeg, takes the EXIF orientation from it, passes its Icc to ConvertToSrgb, and moves it into the loaded picture when metadata is kept. So for non-JPEG sources the block is empty, and only a TIFF's own Orientation tag, through Claimed, can orient them. The cause is the reader and the type, not the flow. I am generalising both into a reader over any picture file, ReadPictureMetadata, that returns a format-neutral TPictureMetadata. The flow stays as it is: orientation from EXIF first, then the claimed tag when there is no EXIF, and ConvertToSrgb on the carried profile.

The rename reaches every consumer. That includes the batch, the save path, CompressBitmap, EncodeJpeg, TJpegCompressor::WriteMetadata and TJPEGImage::Metadata, since the result is still written as JPEG. The header comments on TLoadedPicture and Load need to stop saying "JPEG file's". For HEIF there is an edge case. Its reader has already turned the picture, so the EXIF orientation it carries must come out as 1, or the picture gets rotated twice. Tests should pin down three things: that a HEIF or TIFF with EXIF and ICC keeps them through to the JPEG result, that a HEIF is not rotated again, and that the TIFF fallback orientation still applies when there is no EXIF.